Right now tile pictures are passed straight to SFML to load from their path. This means a damaged file, or one whose header claims huge dimensions, can make SFML try to decode a very large image. That can exhaust memory or simply fail without a useful explanation. Picture files should be read and their header checked first, so that SFML only ever decodes small pictures. Bad files should get one clear reason line. It should also be possible to test the decoding step on its own.

Today LoadPicture takes the path and calls Texture.loadFromFile on it. It captures sf::err into a stream so that SfmlReason can turn SFML's output into a single reason, and it catches std::bad_alloc as "out of memory". The weak point is that SFML decides by itself how big the decode will be. A file that claims large dimensions gets through to decoding before anything on our side looks at it. I will read the file into a byte vector myself with ReadPictureFile, then run CheckPictureHeader on those bytes. Both live in PictureFile and both fill in Reason. Only if both pass do the bytes go to SFML by memory instead of by path. I considered keeping loadFromFile and checking the header separately, but then the file gets opened twice and could change between the check and the load. Decoding from the same buffer I checked avoids that.

The decode step goes through a function pointer, DecodePicture, which defaults to DecodeWithSfml (loadFromMemory). A test can swap in a fake decoder that counts its calls or throws bad_alloc. The sf::err redirection and the try/catch stay wrapped around the decode, so SFML's messages are still swallowed. Tests should pin down a few things. A missing file gives ReadPictureFile's reason and never calls the decoder. A header that is oversized or truncated is rejected before decoding. A good file reaches the decoder with the exact bytes. A decoder that throws bad_alloc reports "out of memory".